The ray walk that finds which wall a screen column sees is private to the renderer. Tests cannot fire a single ray and check the cell hit, the entry point or the texture column. Only whole rendered frames can be checked. The ray casting should be exposed so individual rays can be pinned down directly.

Today `walk` and its `Hit` struct sit inside the renderer's anonymous namespace. `walk` starts at the viewer's cell and steps across grid lines along (rx, ry) until it enters a solid cell. It records the cell, the entry point and a texture column from 0 to 63. The solid border stops it. `render_view` calls it once per column. Because it is internal, a test can only see its effect through pixels.

I'll move `Hit` into the header and declare the walk there as `cast_ray`, with a short contract: the viewer's own cell is never tested. In the source, I'll close the anonymous namespace around it and reopen it after, so `trunc_to_int`, `texture_column` and the rest stay private. The step-order comments stay beside the definition: t < 0 steps in x, and a tie steps in y. The call in `render_view` also needs renaming.

Exposing only this function is better than opening up the whole renderer. Tests should pin down a few things: a ray straight along an axis gives the expected cell and entry point; a tie steps in y first; a viewer inside a solid cell still walks outward; and a NaN entry coordinate gives a column of 0. The new `drive` helper in the test support probably serves frame-level tests alongside this.